The command-line retrieval prints progress lines such as bytes received, percent of the image and time left. The windowed shell's download status dialog shows only a byte count. It has no percentage and no estimate of time remaining, and it ignores the expected size the retrieval announces. Both front ends should report the same progress figures, worked out the same way, so that a user sees matching numbers whichever interface they use. The arithmetic should live in one place, so a fix to the estimate or to the default image size reaches both front ends.

Right now RetrieveUi does all the progress arithmetic itself. It keeps m_expectedBytes, where 0 means the whole memory, and falls back to a local kImageBytes. It also keeps m_transferStart, which it resets whenever setBytesTransferred gets a count of zero or less. From these it computes a percent capped at 100. The time-left estimate comes from the average rate since that start, and it is only added while elapsed time is positive and bytes are below expected. minutesAndSeconds formats it as m:ss. None of this can be reached from the shell, whose WindowRetrieval only forwards the raw byte count to the dialog.

Copying that code into the shell would let the two drift apart. So I'm moving the state and the sums into a retrieval-level TransferProgress. It takes setExpected, and update(bytes, now) returns ProgressFigures. Two formatters go with it: progressLine, which builds the full command-line text, and timeLeftText for the dialog. RetrieveUi then keeps only what is specific to the terminal. That means the m_lastTenth throttle for plain output, the log, and the quiet handling. It still feeds zero counts into update, so the start time resets, and it returns early afterwards as before. The local constant, the formatter and the <cstdio> include all go. The header swaps the two members for one TransferProgress member.

In the shell, WindowRetrieval holds its own TransferProgress and overrides setExpectedBytes. It resets the progress in loadStatusDialog, so a retry doesn't reuse an old expected size or start time. setBytesTransferred then passes the percent and the time-left text to a new setProgress on the dialog. The clock is injectable through setClock, so tests can control elapsed time.

Edge cases must behave exactly as today. A count of zero or less restarts timing. With no expected size, the whole-memory default applies. Percent clamps at 100. No time-left text appears with zero elapsed time or once bytes reach the expected size. Tests should check the exact output of progressLine against the current wording. They should also drive WindowRetrieval with a fake clock and check that the dialog's percent and time left match the command-line figures for the same inputs, including after a reset.